The step from a calendar date plus a time of day to our day count is written out separately in several places: schedule next-run calculation, DOS file times, job list reading and the edit form. Some copies handle dates before 30 Dec 1899 differently from others. There should be one shared conversion that every caller uses, so all parts of the program agree on the same value.

In CalcNextRun the weekly and monthly cases go through a private OleOfDate with its own kEpochJulianDay. That helper adds the time fraction to the whole day count with no sign handling. The shared OleFromDateTime subtracts the fraction before day 0, and the job list's OleFromParts does too, but the DOS time code adds it plainly, like OleOfDate. I'm moving the epoch constant and a zone-free date-plus-fraction conversion into the OleDateTime header. Then this file and the DOS conversion call that one function, the job list reaches it through OleFromParts, and the edit form uses the shared epoch date and day fraction. I'll also check that this file reaches that header, probably through the existing OleDatePart and CurrentOle use.

For the schedule, behaviour should not move. The weekly target comes from DateOfIsoWeek, rolling to the next ISO week or to week 1 of the next year. The monthly target clamps the day to daysInMonth of the following month. These dates are recent, so the day count is non-negative and adding the fraction gives the same result as before. Only pre-epoch inputs differ, and the schedule never produces those. Tests should fix weekly rollover across a year boundary, the month-end clamp such as day 31 into a shorter month, and the shared function's pre-epoch case: -1.25 for 29 Dec 1899 06:00.